Several trainer window tests each spell out the same steps. They switch the trainer into typed test mode and script the answer dialog to type a word and press OK. That copied boilerplate keeps drifting, for example between qobject_cast and findChild lookups. I want these tests to share one way of starting a typed test and answering, so that they stay short and consistent.

In this test the exception-pair case fetches Forms::trainer() directly. It copies its options, sets test and schreiben to true and calls applyOptions. It then pushes a lambda that casts the dialog to InputFenster, types "Cafe" into Text1 and clicks OK. The word-search and relations tests repeat the same thing. The answer test already has its own typeAnswer helper in an anonymous namespace and a startTrainer member. The cleanest fix is to lift those two into a shared test-support header under a namespace and have every trainer test use them, rather than keep private copies. In this file the block becomes a startTrainer(true) call plus typeAnswer("Cafe").

One behaviour detail: the shared startTrainer sets fehlerBestaetigen to its default, false, where the inline code left that option as it was. That is probably harmless, but it is worth checking. The shared typeAnswer rejects when the dialog is not an InputFenster or the text is null, so the scripts become a bit more defensive. The test's assertions, such as NumExceptions being 1, stay the same and must still pass.